In the shop editor, clicking a cell puts the selection frame over it. From then on the frame covers that cell. Hovering no longer shows the cell's tooltip, and clicks land on the frame instead of the cell. Separately, the grid cells are black, and their tooltips come out black as well, so they are hard or impossible to read. The selected cell should still show its tooltip and take clicks, and every cell's tooltip should be readable. Tests should hold both behaviours in place.

Today `frmEditShop` hides `shpSelect` in its constructor and again in `changeShelf`. When a slot is selected, the frame is probably placed over the chosen cell. Because it is a widget stacked on top, it is what `childAt` finds at the cell's centre, so it takes the hover that would raise the cell's tooltip and the clicks meant for the cell. I don't want to lower the frame beneath the cell, because the cell's black fill would then hide it. The frame is only decoration, so I'll mark `shpSelect` with `Qt::WA_TransparentForMouseEvents`. I'll set this where the frame is reset: in the constructor and in `changeShelf`, next to the existing `hide()` calls. Mouse events then pass through to the cell underneath.

The black tooltip is probably the cell's black background being inherited by the tooltip, either through a palette or a style sheet. I still need to check where the cells get their colour and keep that styling from reaching the tooltip. That fix lives outside this test file.

The tests should pin down two things. In `ClickingAnEmptyCellShowsWhatTheSlotGives`, after the click, mapping the centre of `cell(1)` into the browser and asking `childAt` should return `cell(1)` itself and not the frame. For the tooltip, I'll call `QToolTip::showText` for `cell(0)` with its own tooltip text. Then I'll find the visible top-level widget named `qtooltip_label` and assert that one exists. I'll grab it and check that a pixel near the top, at mid-width, is not pure black. That sample point should be background rather than text. The test hides the tooltip at the end so it doesn't leak into other tests. This needs the `QApplication` and `QToolTip` includes.